The audio-track file is written by task code as a bare list of integers in positional order, while the script side reads it by a separate layout of its own. Writing and reading should share one definition of the format, so the two sides cannot drift apart and round-trips can be tested.

Right now CGeneralTask::WriteAudioTrackFile passes WriteTrackFile a positional list: the audio count, then the first selected audio track. CDvdTask passes six values whose meaning depends only on their order, with a leading 1 and 0 for the title fields. WriteTrackFile lives beside the task files and encodes each value as 32-bit little-endian. DecodeTrackFile in the script's track-file code reads the same bytes by its own indexing. Nothing ties the two sides together, so a swapped value would only surface at encode time. I am moving the writer next to the reader, in the encoder namespace. Both will be driven by one table of fields per layout, media or DVD. A task then sets the fields by name, such as audio_count, audio and dvd, and stops building a brace list. Here that means including script/track_file.h and filling those fields.

The old helper and its declaration go away. The DVD task needs the same treatment. It has to set dvd, and the title fields probably default to 1 and 0, which still needs checking against the struct. Tests should pin the exact bytes for media and DVD inputs and check that writing then reading gives back the same audio and subtitle choices. They should use values like 10, whose 0x0A bytes expose any text-mode writing. They should also confirm that an empty path or a missing folder makes the write fail.